When a press on a grid cell makes the program hand the keyboard to a box where that cell's entry is typed, a double click on the same cell takes the keyboard back. The second press refocuses the table, so the box loses the keyboard the program just gave it. The keyboard should stay in the box through the double click, and ordinary clicks on the table should take focus as before.

Today GridTable::mousePressEvent lets QTableView handle the press first. It works out inside itself whether the press is the second of a double click, meaning the same cell as lastPressed_ within the desktop's double-click interval. Then it calls onPressed. The trouble is that, probably, Qt settles whether a click gives a ClickFocus widget the focus before the press event reaches the table. So the second press has already pulled focus back from the box before my code runs. Refocusing the box afterwards would send focus-out and focus-in events and flicker. Instead I'll drop ClickFocus from the focus policy for one double-click interval, and only when onPressed really moved the focus elsewhere.

The policy comes back on a QTimer single shot, on the double click itself, or at any press that is not a second press. Each of these is guarded by a flag, so a table that never had ClickFocus keeps its own policy. onPressed may destroy the table, so I check it with a QPointer. The second-press test becomes a public secondPressAt(QPoint), because the code that routes presses to focus can use it to decide that such a press takes no focus.

A test should pin down that after a double click on such a cell the box still holds the keyboard, and that a later plain click on the table focuses the table again.